One file record currently serves both the input that is read and the output that is written. Nothing stops code from writing to a file opened for reading, or from reading through a file it created. Whether a close failure counts depends on a flag set at creation. I want input and output to be separate kinds of file, so that misuse is caught when compiling. Output files should always report a failed close and input files never should. The large read buffer should belong only to files that are read, and callers and tests should be updated.

Today a single ByteFile carries a handle, a name, a `created` flag, a position and the head/tail read buffer. `bind` resets all of these. `open_existing` and `create` both go through `open_as`, and `create` also sets `created = true`. `close` clears the handle and calls `os::close`, but it only calls `fail` on a nonzero code when `created` is set. So the decision "does a close failure matter" is made at run time from a flag. Nothing in the type stops `write` on a file that `open_existing` opened, and some tests do exactly that: they open an existing file and then write to it.

Read and write use different parts of the record. `filled`, `read`, `read_run`, `size` and `at_end` need the buffer and the position. `write` only needs the handle. So I split the record into a Reader, which keeps the name, handle, position and buffer, and a Writer, which keeps just the name and handle. Each operation then takes the kind it makes sense for. `open_existing` takes a Reader, `create` a Writer, and `close` is overloaded for both. The `created` flag goes away because the type now carries that fact. A Writer close reports its code through `fail`. A Reader close discards it, which matches how an opened-existing file behaves now. I could have kept one type and added a read-only flag, but that would still fail only at run time. Separate types make misuse a compile error and keep the buffer off every output record.

The shared parts become helpers that work on a handle rather than a whole record. `open_as` takes a handle reference, a name and a disposition. A new `release` takes the handle out, sets it to the "not open" value, and returns the close code. It returns 0 when a code is already pending or no handle is open, so closing a Writer that was bound but never created does nothing. While a code is pending the handle is left untouched, as the current `close` does. The header probably stops pulling in the os layer and declares its own handle type and sentinel. So I add a static_assert in this file that they are the same type and value as `os::Handle` and `os::no_handle`, because the handle is still passed straight to `os::open`, `os::close` and `hand_over`.

Every caller needs updating. The image-stripping module gets a Reader for its input and a Writer for its screen file. The unit tests gain a Writer next to their Reader. The wrapped-syscall test writes through a Writer, and the place that reopened the output with `open_existing` before writing must now `create` it instead. The "nothing happens while pending" test must bind a Writer and call `write`, `close` and `create` on it. The write-fault test must create its output before writing rather than opening an existing one.

The tests should pin down several things. No os call happens for either kind while a code is pending. A write that stores nothing still yields `write_fault`. A Writer close with a clean handle leaves the code at 0 after an earlier fault is taken. Short transfers through a created Writer still produce the full contents on disk.